When plotting scores from a score file, a wrong input goes through silently. A FASTA file given by mistake is read as if its header lines were entries. A file whose lines carry no scores gives a plot of unset values that looks like a real, empty result. Both should stop the run with a clear error, and every score-file reader should check its input the same way.

Right now read_plotted_scores opens the file and reads it on its own. It writes the "Reading scores from file" line, wraps the handle in a ReaderScope, refuses compressed input and loops over next_score_entry to collect plotcolumn_value for each entry. That duplicates read_score_file almost line for line. So any check I add to one reader would be missing from the other. I'm pulling that shared path into read_score_entries, which takes a callback, and it also refuses a file whose first entry line starts with '>'. Both read_score_file and the plot reader then go through it. That beats copying the FASTA check into two places, and it lets me drop the reader.h include here.

The plot reader also needs its own check. I track whether any entry has entry.scores > 0. If values is non-empty but nothing was scored, it is fatal and names the file. A truly empty file still returns an empty vector with an empty label, as before. Tests should cover several cases: a FASTA file gets the '>' error with its line number, an ID-and-length-only file gets the new error, and a compressed file is still refused. A normal file should give the same values, negation and label as it does today.